The dialog entry points run through their own call wrapper, `uiCall`, which logs the call and checks for an injected failure on a named target. That duplicates what the host layer already offers. UI calls should log and inject failures through the same shared path as every other host call, so both behave the same way.

Today the UI call header defines `uiCall`. It wraps everything in `hookCall`, records `callLine(function, args...)` in the host call log, and asks `failures().check(function, target)` for an injected error, turning a null target into an empty string. Only if nothing is injected does it run the body through `hookCall` again. Layout, table and dialog entry points, plus the `componentCall` and `actionCall` helpers, all go through it. I believe `protk::hostCallOn` has the same shape (function, target, body, logged arguments), so `uiCall` is a private copy of it.

I'll delete `uiCall` and point every call site at `hostCallOn`, adding `using protk::hostCallOn` in each source file. I'm not adding a wrapper that forwards, because the point is one implementation. I still need to confirm that `hostCallOn` maps a null target to empty the same way. I also need to confirm it accepts bodies that return a `ProError`, since `ProUIDialogActivate` returns `runModalLoop`'s result, not void. The header comment needs rewriting now that the wrapper lives elsewhere. Tests should pin down that each call is logged once, and that a failure injected on the function plus the named component, such as a table or layout child, still answers without running the body.